A developer running the helper from a build directory as an ordinary user has it refuse to start, because it sees that others could replace its file. That check only matters when the helper runs with privileges. An unprivileged run should start and work, scanning /proc under its filter. A privileged run should still refuse an unsafe location.

Today main calls WhyOwnLocationIsUnsafe unconditionally. It exits with kUnsafeLocationExit whenever the reason string is non-empty. The concern, as the comment says, is that whoever can replace the file could run anything as root through polkit. A copy with no rights gives nobody anything, so the refusal only gets in the way of development runs. I'll add a small HoldsPrivileges in the anonymous namespace. It returns true when RunningAsRoot is true, when the permitted set from ReadOwnCapabilities is non-zero, or when that read fails. Treating a failed read as privileged keeps the check on when unsure. The location check then runs only when HoldsPrivileges is true. Otherwise the reason is an empty string. This needs capabilities.h, optional and string.

The unprivileged path has more to fix. KeepOnlyCapabilities calls PR_CAPBSET_DROP, which needs CAP_SETPCAP. It now has to skip the bounding-set drops when that capability is not in the effective set. The seccomp allow list also needs rt_sigaction and sched_getaffinity in all builds, not only sanitizer builds. The reason is that without BPF the /proc scan and its threads run. A test should run the helper as nobody and pin down hello, two Owners replies, and exit 0. The existing test that the helper refuses to run from an unsafe location probably needs a check that it still runs with privileges.